After the downloads, the install flow stops short. The comment in InstallUpdates lists the later stages: unpacking, the database update, the program update, the end line and the self-update. The database update and the closing steps are not there yet. The updater has to refresh the databases from the installation's database list, and it has to report a clear error when the settings cannot be read. It then has to print the end line and, when the updater itself was updated, tell the user, start the restarter with the usual command line, and close. Without this, installs never finish cleanly.

Today InstallUpdates runs the downloads and then stops. Its comment lists the later stages, each of which runs only when the one before succeeded. Two of them belong here next: the database update and the closing sequence, meaning the end line plus the self-update restart. I want the database part as its own function taking the worker and a LibraryHost. It returns whatever UpdateDatabases reports, so the caller can decide whether to go on. If the installation has no DatabaseList, that means the settings could not be read. It throws EKvException with kSettingsReadMessage rather than quietly skipping. The DatabaseUpdateContext gets the host, the modules, an EncIniDatabaseList wrapped around the list, the environment built from the worker's settings, the SelfUpdateIndex, and a sleep routed through worker.Sleep so pauses go through the worker.

The finish step always adds kEndLine, and stops there when SelfUpdateIndex is -1. Otherwise it shows kRestartMessage, changes the working directory to the updater's folder, and starts the restarter detached with the arguments. It then closes the main window. A failed chdir is ignored through an error_code, and a restarter that is missing or fails to start is not reported. The updater closes either way, which matches how it already behaves. The restarter's argument string has to match what the restarter already parses. So I build it piece by piece, keeping the empty slots and the doubled blanks, rather than tidying it into a cleaner join. Tidying would risk changing what the restarter receives.

This needs new includes for the bridge, the database update, the library contract and the detached launch. A test should pin the exact argument string for each combination of InternetOff and Force, including the blanks. It should also check that a missing DatabaseList throws with the settings-read message, that an index of -1 adds only the end line, and that otherwise the message, the launch and CloseMain happen in that order.